The realtime and hammer tests miss two situations that the engine now has to handle.

First, a host may ask for program names on the audio thread while another thread's preset load is waiting for that thread's next block. Nothing checks that these queries return at once, without sleeping, locking, spinning or allocating.

Second, the thread hammer probably never has a pattern switch take effect at a pattern start while playing. So the real-time pattern-switch path goes unexercised under concurrent load.

Both should be covered, and the realtime pass report should say how long the name queries took.

In checkRealtime, the audio-thread checks cover processEvents and processReplacing in three clock modes, then a few blocks with levelOutsideProcess set. After that, getChunk(false) waits for any loads and the program names and current program are checked. No step asks for program names on the audio thread while a chunk load from another thread is still pending. That is the window where a careless implementation might wait for the load to finish, take the programs lock or spin. A host that fills a program menu from its audio thread would stall there.

I want a loader thread that calls setChunk(renamed, true) while the test thread, acting as the audio thread, does not render. The load then cannot complete until the next block. During that time the test thread calls effGetProgramNameIndexed with random indices between 0 and 47 for about 20 ms. I reset the watch counts and turn on tWatchAll only for that loop, so any watched C library call counts against it. I also time each query in thread CPU time with threadCpuMicros rather than wall time. The thread may be preempted, which is not the plugin's fault, whereas a spin shows up as CPU time. The test fails if the count is nonzero or if the longest query exceeds 1000 µs. I join the loader only after reading the counts, and the existing getChunk(false) afterwards still waits for the load, so the later name and current-program checks keep their meaning. threadCpuMicros is currently defined below soundingPrograms, after checkRealtime, so I move it above checkRealtime. The pass message gains the longest query time, so a drift towards the limit is visible before it fails.

For the hammer, the engine now has a real-time path for a queued pattern switch. At the pattern start, the values go straight into the table, the program and the sequencer. Others hear of them over the following blocks, with fireStep skipping finishProgramLoad while only telling is left. The hammer's setup goes through quietSetup(inst.host, false), and I don't rely on what that leaves running. For pattern starts to occur, the sequencer must actually be playing on the host clock from a known spot. So I set kSyncTag to 0 directly, set position to 0, and call setPlaying(true). After a program change or a bank load I re-set kSyncTag to 0 rather than calling quietSetup, which probably would undo the playing state.

In hammer I set the transport to 480 BPM at the run's rate. According to the comment I'm writing, that gives a pattern start, and with it any queued switch, every half second. The kPatternTag changes move from i % 200 == 110 to i % 250 == 230 and are marked as queued for the next pattern start. I still need to check that the new slot doesn't collide with the other branches. 230 is not 75 mod 150, not 500 mod 1000, and not 25 mod 50, so it only competes with the earlier branches on ordering, which is fine.

The hammer's existing per-block cost and watch-count checks are what pin down the new engine path. A pattern start that does a full update on the audio thread, or allocates, should now show up there, because switches really land. In checkRealtime the new check pins down that name queries during a pending chunk load are answered at once. It also keeps confirming that the chunk is still taken afterwards.